In the cell table view, the frozen header rows and columns are overlays drawn on top of the table, so body cells can sit hidden beneath them. Keyboard navigation and scrolling need special handling to avoid this. Headers should sit beside the body, never covering any cell.

Right now PlaceFixedViews stacks FFixedCols, FFixedRows and FFixedCorner over the table's own viewport, starting at its top-left, and raises them. The table still lays out and paints its header rows and columns underneath those overlays. So any body cell scrolled toward the top-left can end up under a header. The scrollTo override works around this: it steps the scroll bars back one value at a time until the cell's position clears FixedHeight or FixedWidth. Anything else that positions cells still has to reason about the overlap.

I'd rather reserve viewport margins equal to the header width and height, and put each header view in the margin beside the body. Then the overlap cannot happen, and the scrollTo override can go. The table must also stop showing the header cells itself. The new HideHeaderCells hides the fixed columns and rows in the table. It also hides the fixed columns in FFixedRows and the fixed rows in FFixedCols, so the corner cells are drawn only by the corner view.

Once those columns are hidden, columnWidth no longer reports their width. So FixedWidth has to read FTable.ColWidths, and FixedHeight is computed from TCellTable::DefaultRowHeight. PlaceFixedViews runs from updateGeometries, so it should only call setViewportMargins when the margins actually differ, to avoid re-entrant layout.

Edge cases are tables with no header rows or columns, where the margins are zero and the views stay hidden, and fixed counts larger than the table.

A test should check that scrolling to the first body cell puts it just right of and below the headers. It should also check that the header views' scroll values track the body's.